Pages and forms that work on the open household book decide whether a book is open by reaching into its data module, checking it for null, then testing its open flag, and they fetch the main database through the same chain. The checks differ between callers: some test for a missing data module and some, such as the receipt list's slip loading, do not, so they can dereference a null pointer. I want the book itself to answer "is a book open?" and to hand out its database, the same way for every caller, so that the checks agree and stay correct if the data module changes.

Right now the receipt list guards its work with variations of `!m_book.dm || !m_book.dm->DataOpen`. `CalcPeriod` tests both parts, but `LoadSlipList` and `LoadSlipMonth` test only `m_book.dm->DataOpen`, so a book with no data module would crash there instead of returning. Everywhere a query runs, the code names `m_book.dm->MainDatabase` directly: `CalcPeriod` passes it to `GetHimokuSimePeriod`, `FillSlipRowInfo` binds it to a local reference, `AssignSlipNumbers` hands it to `RecordNumbers::GetNewDataNo`, and `DataSetGetudoExecute` runs a scalar lookup on it. The same pattern is copied into the prepaid-voucher form, the account frames, the outflow frame and the auto-register offer.

The cause is that the book exposes no notion of "open" or "its database", only the data module's internals. I'll put two small accessors on `TBook`: one that reports whether the book is open, which should be false when `dm` is null as well as when `DataOpen` is false, and one that returns the main database. I'd rather do that than add the missing null checks one caller at a time, because the repeated chain is exactly what let the checks drift apart. Callers that only wanted the open test can drop their own `dm` test. In this file I'll keep the explicit `m_book.dm` test in `CalcPeriod` as it is. `FillSlipRowInfo` still builds `QuietRows` from `*m_book.dm`, so the data module itself stays in use for table work. Only the open test and the database access move.

For edge cases, `LoadSlipList` and `LoadSlipMonth` should now return quietly when there is no data module, and `LoadSlipMonth` still emits `shownMonthChanged` before its guard. The database accessor will probably assume the book is open, so I'll keep every use of it behind the open check or inside a path that already requires one. `DataSetGetudoExecute` and `AssignSlipNumbers` need a look to confirm they are only reached with an open book. `TFrameKouzaSyukei::book()` keeps its extra check that the database itself is open.

Tests should pin down that the open check is false for a book with a null `dm`, false when `DataOpen` is cleared, and true for an open book. They should check that the database accessor refers to the same object as the data module's main database. They should also confirm that loading the slip list or a slip month with no data module returns early instead of crashing.